I want a way to open a single file straight into a read-only viewer from the command line, without bringing up the full main window. Today the program launches either the main window or a console command. There is also a problem when an argument is passed to the GUI. Qt parses argv itself, so a file named something like "-platform" gets taken as a Qt option and never reaches us.

In main, the parsed commandLine.action picks the path. Window breaks out to the GUI, and the console actions return through runCommandLine. The GUI path then builds TApplication from the real argc and argv, so Qt gets to see and consume every argument. I am adding a View action. It has to fall through to the GUI branch as well, because the viewer needs a QApplication, icons and resources. Once the icon is set, it returns RunViewer(commandLine.viewFile) and never builds TForm1 or hooks the stop signal. Viewing is short-lived, so I am leaving exitOnStopSignal out for that path.

Our own parser already owns argv. I therefore hand Qt an argc of 1, so it sees only the program name and cannot strip or misread a file name. Filtering known Qt options myself would just recreate Qt's list.

A test should check that a file named "-platform" opens in the viewer. It should also check that Window still starts the main form. The command-line parser and viewFile are probably still to be added elsewhere.